The report lists the open orders with their stored totals and per-activity rows, but it does not say how an order got there. For each order I want its course over the time records: the cumulative weighted hours day by day, split into production, direction and office. I also want the day it went over its target and stayed over. Until now the report fixes "today" internally when deciding which orders are open. The day should come from the caller, so the report agrees with the run it follows and can be checked against a fixed date.

Today the report's data module is built from a connection alone. In `Read` it sets the open-orders day on `qryAuftrag` with `db::Today()` and then reads the stored targets and actuals (`AsSollStnd`, `AsIstStnd`, `AsRegStnd`, `AOffStnd`) plus the activity rows for the selection. Nothing looks at the individual time records, so the report can show where an order stands but not its history or the day it crossed its target. Because the day is read inside `Read`, a caller cannot choose it, and a test cannot see which orders drop out on a later date.

I will make the day a constructor argument stored next to the connection and use it for `SetOpenOrdersDay`. The test helper passes `db::Today()`, so existing expectations stay as they are. A new case reads with today plus 100 and expects only O1, the order without a closing date. That proves the argument is actually used.

For the course, the obvious shortcut is a grouped query over ZEITERFA by day. It would be wrong. Hours are weighted by the employee's wage factor valid on that day, activities map to production, direction or office through their kind in TAETIGKE, and a record whose end lies before its start is a correction that subtracts. The hours calculator already applies all of these rules for the stored totals. So I will ask it for per-day figures on each order after the stored rows are read, and turn those figures into a running sum plus a passing day. Then the last point of the course should equal the stored actual the run wrote, and the report cannot drift from the run. It is probably worth having the report's calculator keep its wage rows across orders instead of reading MILOHN for each one. The other tests show that kept rows serve later orders correctly.

The passing day needs a precise meaning. It is the day the running sum last went from not above the target to above it. An order that dips under after a correction and rises again passes on the later day. An order over its target from its first booking passes on that first day. An order with no target never passes and gets 0. Days that only carry kinds outside the three totals add no point to the course. A crossing caused only by a higher wage factor still counts, because the sums are weighted.

The test data is built so each of these rules is pinned down by hand. ANNA's factor rises from 1.0 to 1.5 on 4 March. V1 reaches 9.5 against 9.2 only because its one office hour that day weighs 1.5; unweighted it would be 9. V2 is above 2 from its first day. V3 has target 0. V4 goes 6, then 4 after a correction of two hours, then 7 against 5, so it passes on 5 March and not 2 March. The stored totals in AUFTRAG are set to what the run would store, so the last course sum can be compared with `Ist()`.

The test should check each order's days and running sums, its passing day, and that the final sum matches the stored actual. For V1 it should also check the per-kind split: production on the first day, direction on the second, and weighted office only on the third, with no production or direction that day. Like the other cases, it runs both embedded and through the server.